Category kinds (Aktiva, Passiva, Einnahmen, Ausgaben) are currently passed around as bare integer codes, and each place (the category tabs, the evaluations, the list dialogs) translates them in its own way. The kinds should be handled as the one enum type throughout, so tab indices, stored codes and names cannot drift apart.

Today the tree view calls KategorieArtCodeOfTab on the tab index, gets an int, and treats anything outside 1 to 4 as "no kind". The evaluation code has its own ModusArtCode, ArtLabel and ArtFarbe, all keyed by integer code, plus a private ArtCodes list per mode. The list dialogs take a raw 1 to 4. The enum and its code/name helpers sit in the general shared header. So the same mapping is spelled out in several places. I want one home for the kind: the enum plus conversions from index to kind, kind to stored code, kind to tab, and kind to name. Callers then hold a TKategorieArt, check for kaNone instead of a range, and only convert to the stored code at the SQL boundary. The shared header should keep compiling for existing users, so it probably just includes the new one.

The tests must pin the mapping: index 0 gives code 1, index 3 gives code 4, index -1 and index 4 both fall to kaNone (code 0), index 2 is kaEinnahmen, and kaAusgaben maps to tab 3 while kaNone maps to tab 0. The list dialog tests switch to enum values, with kaNone still rejected by BearbeiteListe.